A couple of statements in the viewport code run past the line length the project's formatter enforces, so the file is out of step with the formatting the rest of the codebase is being brought to. It should be reformatted to fit the limit, with no change in behaviour.

Two statements are too wide. One is the registration of the OLI console function SD-INQ-CURRENT-VP, with its lambda calling host::oli::sd_inq_current_vp, all on one line. The other is the sim::host_command_failed call in set_vp_drawlist that reports ELAN-UI NOT-IN-SESSION with "Nothing in session at " plus prin1_to_string(p) plus ".". Both only break the width rule; neither misbehaves. I break each at its argument list and align the continuation with the opening parenthesis, as the formatter does elsewhere.

I could pull the lambda out into a named function, or build the message in a local variable, to shorten the lines. But that changes structure for a purely cosmetic reason and makes the formatting pass harder to review. Plain wrapping keeps the tokens identical: the same registration name and arity bounds (0, 0) and the same error category, code and message text. No test should need to change. Existing checks on the NOT-IN-SESSION failure and on SD-INQ-CURRENT-VP should keep passing, and a format check should report this file as clean. Other files probably get the same reflow in the same sweep.